The lane-quad header gives us two quad types with the same operations, a pair-of-pairs form and a 256-bit vector form. Stage code has to be written as templates over both. The vector form exists only on a narrow set of builds, is left out on Windows because 32-byte stack values are misaligned there, and forces 32-byte alignment on every structure that holds quads. I want one quad type that stage code uses directly. It should run as a single wide operation where AVX is available and as paired SSE2 otherwise, need no more alignment than a lane pair, and keep every lane bit-identical to its scalar expression.

Today LaneQuad is two LanePairs, with low and high halves. WideLaneQuad is a 32-byte GNU vector that exists only when TESSALINE_HAS_WIDE_LANES holds: GCC but not clang, x86-64, not Windows, and not TESSALINE_BASELINE_ONLY. LaneQuadValues is alignas(32) so either form can load from it. Hot stage functions carry TESSALINE_ALSO_BUILT_FOR_AVX, which expands to target_clones on ELF. Their helpers need TESSALINE_LANES_INLINE (always_inline) so they get compiled into the AVX clone rather than for the baseline. The result is two types, two sets of helpers, templates over the quad type, and alignment that spreads into every holder.

I want a single LaneQuad that is the vector wherever GNU vectors and SSE2 exist. The condition becomes __GNUC__ && __SSE2__, and everywhere else it is an alias for the split form. In AVX code each operation is one instruction. In baseline code GCC lowers a 32-byte arithmetic op to two SSE2 ops on the pairs, so nothing is lost there. Comparisons, the ?: selections, and max and min behave differently: they come apart lane by lane on the baseline. So I keep the pair-of-pairs form as SplitLaneQuad, with identical operations, for baseline code that leans on selects. I give the vector typedef aligned(16), so LaneQuadValues and the structures holding quads drop to 16-byte alignment. That is probably what removes the Windows stack concern, but I still need to check it on a Windows build. Clang also defines __GNUC__, so whether __builtin_shuffle and vector ?: compile there still needs a look.

The under-aligned vector has a catch. GCC's implicit copy of a struct holding it goes through memory in pieces. So I write an explicit copy constructor and copy assignment that move v as one value. I also need a converting constructor from Vector so the brace returns keep working, plus a defaulted default constructor.

I am aligning the interface of the two forms, and some names change with it. of now takes two LanePairs, because callers build quads from a gains pair and a trims pair, not four loose scalars. all becomes both, to match LanePair. load takes a raw double pointer as well as LaneQuadValues, and store takes a raw double pointer. first() and second() hand a pair back out. swapHalves and lowHalfTwice become swapPairs and firstPairTwice, since "pairs" is how the rest of the header now talks. The vector loads and stores element by element instead of reinterpret-casting, which does not assume 32-byte alignment. max and min keep the std::max and std::min argument order. whereLess and whereNotLess cast the comparison result to Mask explicitly.

Several other places have to change with this. TESSALINE_ALSO_BUILT_FOR_AVX and TESSALINE_LANES_INLINE go away. Stages such as PresenceBrilliance and LowFrequencyClippers split step into a thin step that calls a dispatcher from a new instruction-set header, and an inline run that holds the body. Call sites move to of(pair, pair), both, and store(lanes). Filter coefficient objects that went through the old stereo types move to the lane section types. Any template over the quad type can collapse to plain code.

The test should instantiate the operation-by-operation bit comparison and the pair-movement checks for both LaneQuad and SplitLaneQuad. The movement checks cover swapped and doubled pairs and keep the sign of -0.0 in lane 3. Compiled for the baseline, the vector form's comparisons are lowered lane by lane. Its results are the ones AVX gives, and the AVX path itself gets exercised again through the band compressor pair. The NaN behaviour of selectLess and whereNotLess, where the false branch is taken, needs explicit cases.